The control panel opens as an empty, frameless window: none of the clock-mode or timer-mode keys are on it. So the user cannot set the target time, choose which remaining display the main window shows, or put the timer in stand-by, start, stop, reset, set its time or change its direction from the panel. The main window's timer never ticks either, so nothing counts. The panel should show the clock and timer controls with their tabs and the calculator key. Those keys, and the hot keys, should drive the clock state and the main window's displays the same way. A countdown should stop cleanly when it runs out.

Today the panel's constructor only makes a frameless, stay-on-top tool window and fills it with the background colour. FormCreate reads the panel's position, the audio start level and the input device, and the class keeps only FStartLevel, FInputDevNo and FContext. On the main window, StopWTimer gets a 100 ms interval but no OnTimer handler, so even a started timer would not move. The header comment already promises modes, latched keys and the target-time text, but nothing builds or handles them.

I'll build the form in the constructor from small helpers: a coloured panel, a full-size picture, bold text, a click area and a picture key. The helpers keep the two dozen controls short to create. The timer panel (ATimerControlPnl) and the clock panel (ClockCntlPnl) share MMPanel1, and the timer panel starts hidden. The tabs are TClickArea regions over the panel pictures, AtimerModeBtn1 and AtimerModeBtn2. The calculator key sits on its own strip, MMPanel2. FormCreate also has to put the clock panel on top of the timer panel, and I'll note that in its comment. Keys are drawn from their pictures alone, with no caption, no focus frame and black behind them. Latched keys such as the direction pair and the off/time/sec remaining trio rely on the button's group index and down state.

The controls and the click handlers are public on purpose. The hot keys have to run exactly the same actions as the on-screen keys, whether or not the panel is visible, so they call the handlers directly. The main window also needs the keys themselves. When a countdown runs out, StopWTimerTimer presses AtimerStopBtn, BTimerCUpBtn and AtimerResetBtn through Click() and latches the first two with SetDown(true). Going through the keys keeps the clock state and the latched pictures in step. Writing the state behind their backs would leave the keys showing the wrong thing. Accessors or a friend declaration would just wrap the same pointers.

I'll add FStandby for the stand-by key. ShowRemaining(Mode) decides whether the main window shows the date and weekday (mode 0) or the remaining time, so the three Rem* handlers share one path. FContext moves up beside FStandby, but its meaning stays the same.

The edge cases sit in the tick. Counting up adds the interval and wraps to zero only when the value exactly equals a day. A value set above a day keeps counting, so I must not turn that equality into a comparison. Counting down ends one interval after zero, when FTimerMs drops below zero, and not at zero itself. The display labels are rewritten only when the seconds or the tenth change, which keeps each 100 ms tick cheap.

Tests should check these things. A countdown that crosses zero ends stopped, counting up and reset to zero, with the stop and up keys shown down. Counting up from just below a day wraps to zero, but counting from above a day does not. The seconds and tenth labels change only when their value does. Each hot key has the same effect as clicking its key, including with the panel hidden. The tab click areas should switch between the clock and timer panels and update Context accordingly, which still needs checking against the handlers once they exist.